There is no quick way to see what a DataFlash .bin log contains without opening the full GUI. I want a small command-line program, `dflog-stats`, built next to the other binaries. It takes a log path and prints one "NAME count" line per message type, sorted by name, then a "total N" line, then how many bytes were dropped. For a missing file it exits with code 1. It should count exactly what the real parser accepts, including on old-format logs, so the numbers can be trusted when debugging odd logs.

The parser already decides which FMT descriptors it accepts. It also decides how it copes with old logs: some descriptors have no time field, STRT is special, and old FMT entries carry a short label list. A stats tool only helps if it counts exactly what the parser keeps. So I don't want a second copy of those rules inside the tool. Those rules need to live on `BinLogParser::binDescriptor` itself, where both the parser and the tool can reach them. It is worth checking how much of this is already a public method and how much is still inline in the parser loop.

The descriptor behaviour I rely on should be pinned by a direct unit test, apart from any real log. A plain two-float descriptor "XY" with format "ff" is valid and needs a time field. Once "TimeUS" is added, its length grows by 8 (20 to 28), "Q" is prepended to the format, "TimeUS" becomes label 0, `timeFieldIndex` is 0, and it no longer needs a time field. Before that, `findTimeField` returns -1. An out-of-range `labelAt` gives "NoLabel", and `renameLabel` swaps one label in place. The special cases need checks too. A 3-byte record is valid only when it is named STRT; the same record renamed to OTHR is not. An FMT with id 128, length 89, format "BBnNZ" and only four labels is tolerated, but the same thing with id 129 is rejected. That tolerance exists only for the known old-log shape, and the test should say so.

For the tool, a separate executable beats a hidden GUI flag or a debug dump in the test itself. It can be run by hand on any log, and the test can drive it through `QProcess` at `SKYHOLD_BINARY_DIR "/dflog-stats"`. The build has to produce it there, so the build files must add the target and pass that directory as a compile definition to the test. If the binary is absent, the test skips instead of failing, so the build layout is not forced on everyone.

The output format must be stable and easy to parse. Type lines come first, sorted by name. The first line for the old-format copter log is "ATDE 0", which means types that were declared but never seen must still be listed with a zero count. After that comes "total N" and then a dropped-bytes line, "3 Bytes were dropped" for that log, ending with a trailing newline. A missing file gives exit code 1, and a successful run gives 0. Errors presumably go to stderr so they never mix with the counts.

Edge cases: the tool must not print anything after the dropped-bytes line. It should probably always print that line, even when the count is zero. That still needs a decision, but the real-log case only shows the non-zero form. The sort order should be a plain string comparison, since the test compares against `std::sort` on the lines.

The test uses copter-3.1.3-oldformat.bin. It checks that IMU appears 15051 times, PARM 331 times, the total is 41487, and the type lines are in sorted order. If the real logs are not available it skips. The test must also wait with a bounded timeout on each process.